When an open window holds some of the document's data, commands that would change it are refused. Outputs that write the data out, such as to a file, the clipboard or a printed text, are not gated the same way. They should be refused too, with a message naming the holding window, whichever window or button sends them.

At present the held-data rule has only `holderOf` and `refuse`. `RefuseIfHeld` looks up the holder of a command id, copies `Rule().refuse` and calls it with the holder and the sending window. It has no way to ask which window holds a set of data kinds, so an output has nothing to ask. The refusal also does not know the command id. Because of that, the frame cannot tell whether a refused command would change data or only write it out, and the wording cannot match what the user tried to do.

I'll pass `id` through to `refuse` and add `WindowHoldingOutput` and `RefuseOutputIfHeld`, which take a data bitmask. They return null or false when `data` is zero or no rule is installed, and they copy `refuseOutput` for the same re-entrancy reason as `refuse`. Output paths then ask this gate rather than each checking windows on its own. The workspace text output is one such path, and other call sites need a look. Tests should pin down that an empty rule or zero data refuses nothing, and that a held kind refuses the output and calls `refuseOutput` with the holder.